The Wayland and X11 backends each test for a dead display connection with the same hand-written non-blocking poll on the connection's descriptor. Only one copy of that test should exist, so both backends answer "has the compositor or X server hung up?" identically and can't drift apart.

Today each backend's CheckConnection builds a pollfd with no requested events on the display's descriptor. That is wl_display_get_fd on Wayland and ConnectionNumber on X11. It polls with a zero timeout and treats POLLHUP or POLLERR as the peer gone. This works even when no read has hit the end yet, which matters because SDL produces key repeats with nothing read in between. The logic is duplicated, and each file pulls in poll.h for it.

I'll put one inline helper, Closed(Fd), in this internal ending header, next to the other exit-time helpers, and include poll.h there. It must make no call on the connection itself, only poll the raw descriptor, so it stays usable from any thread and while the process exits. Then both backends call it and drop their own poll.h include. Wayland still checks wl_display_get_error first. A test should pin down three results: false for an open socketpair, true once the other end is closed, and no blocking either way.